When a student edits a custom winding so that its three phases are no longer copies of one winding shifted by 2π/3 electrical, the mechanical harmonic analysis still calls the case balanced as long as the supply is balanced. The orders then appear as single pulsating waves with no forward and backward parts. Such a winding should show two-part orders even under a balanced supply, scaled against its forward working wave, so students can see what their broken winding does.

Right now `AnalyseMecanique` sets `equilibree` from `EstEquilibree(s)`, which judges only the supply. If the supply is balanced, `sp.equilibre` takes `sp.amplitude[s.p]` and every order is handled as a single rotating wave. Yet `sp.direct[nu]` and `sp.inverse[nu]` are already worked out for each order from `c1` and `c2`. For a winding that is truly symmetric, one of the two is zero for each order. A student's asymmetric winding leaves both non-zero, so the crests pulsate just as they would under an unbalanced supply. I plan to scan orders 1 through n and flag the case when the smaller of direct and inverse is above 1e-9·|Imax|. I use a relative threshold so that rounding noise on a good winding does not trip it. The analysis is balanced only if both the supply and the winding are. In the new middle case, a balanced supply with a broken winding, I take the unit from `sp.direct[s.p]`. I do not go through `Equilibree(s)`, since balancing the supply cannot repair the winding, and the forward working wave is the meaningful reference here.

`SpectreDe` currently passes its own `equilibree` into `Barres`. That value probably still reflects only the supply, so I switch it to `!analyse.pulse`. I still need to check that `pulse` is derived from the combined flag. Tests should cover three cases: a normal winding under a balanced supply keeps single bars and the `amplitude[p]` unit; a custom asymmetric winding under a balanced supply shows two-part bars with the unit equal to `direct[p]`; and the unbalanced-supply path is unchanged.